Searching a bit stream for a sync marker with a tolerated number of bit errors is too slow on long captures. It tests one offset at a time even when the machine has wide vector units. I want it faster on AVX-512 hardware and unchanged everywhere else. It must still return the same first hit, with the same offset, polarity and error count. Separately, the slow fallback for very long markers counts errors in 32 bits, so its reported counts can be wrong. Results must stay correct for every marker length, including the largest ones.

Today `syncword_find` packs each chunk of up to `kChunk` offsets into 64-bit words with `pack_bits`. It then runs one of two inline loops. The first handles markers of one word and just XORs and popcounts. The second handles longer markers: it accumulates the popcount word by word and gives up on an offset once both the disagreements and the agreements exceed `max_errors`. Both loops step one offset at a time. `pack_bits` also builds each word from eight byte groups in scalar code. On AVX-512 machines that leaves most of the hardware idle.

My plan is to test eight consecutive offsets per step. Each lane gets its own shift, and the words are XORed against the marker, popcounted with VPOPCNTDQ and summed per lane. I keep the same early exit, applied only when no lane can still qualify. The vector pass does not report a hit itself. It only returns the start of the first group of eight that might contain one. A scalar loop then takes over from there and finds the exact first offset, and it also handles any tail when `count` is not a multiple of eight. So the order of hits and the polarity and error reporting stay in one place. To make that possible I move the per-offset scalar work into a `distance` helper, which returns `UINT32_MAX` once an offset is ruled out, and a `find_packed` wrapper. The separate `nw == 1` branch can go, because with one word the helper's loop body never runs and only the masked last word counts. Chunk-relative offsets get `c` added afterwards. With AVX512BW, packing becomes one 64-byte load and a `_mm512_test_epi8_mask` against 1. That reads bit 0 of each byte, the same bit `find_bytes` compares.

The shift needs care. Groups start at multiples of eight, so `r & 63` is at most 56 and a lane's shift is at most 63. For a shift of zero, a plain left shift of the next word by 64 minus the shift would be a shift by 64. I shift the next word left by one first and then by 63 minus the shift, which yields zero in that case. The vector loop reads `p[j + 1]` for the last marker word, just as `window` probably does already. I still need to confirm that `buf_words` leaves that extra word. GCC 12 raises maybe-uninitialized warnings on the masked intrinsics, which I will silence locally.

Using `UINT32_MAX` as the rejection value means a marker exactly that long could produce a real distance equal to the sentinel. So the packed path must only run when `nb < UINT32_MAX`. Longer markers go to `find_bytes`, and that is where the second bug sits. It counts `d` in a `uint32_t` while `nb` can exceed that range, and it casts `nb` down for the complement. I will count in `size_t` there and build the hit directly, casting only the reported error count down to 32 bits. That avoids `make_hit`'s 32-bit arguments.

I considered vectorising each offset across the marker's words instead. Markers are usually one or a few words long, though, so putting offsets across the lanes keeps all eight lanes busy regardless of marker length. It also keeps the early exit cheap.

Tests should compare against a plain byte-by-byte reference over random data. They should cover marker lengths around 64 and its multiples, hits in every lane position and in the tail, hits just before and after a `kChunk` boundary, inverted matches, and error counts exactly at and one over `max_errors`. The same tests should pass in builds with and without AVX-512.